When the camera address is typed by hand and cannot form a stream URL (it carries a port or a scheme, ends in a dot, is empty, or is an IPv6 literal), asking for the live preview should fail cleanly. The preview should show its live error and take no wake lock. It should create no stream source, attach nothing for recovery and send no request. "再試行" should fail the same way.

A typed address goes through several places that build URLs: the stream address of the MJPEG source, the OTA client, and the snapshot. Before, the OTA client put deviceIp_ into a QUrl host without any check. MjpegLpSource rebuilt the stream URL from the endpoint each time it was asked. So a bad host could reach the network layer or the viewer in a half-valid form. I am moving the OTA client to the shared makeHttpUrl, which refuses a host that cannot be a URL host. The MJPEG source now computes its URL once at construction. The preview controller's live path probably has to check the stream URL before it makes a source or takes the wake lock, and turn a refusal into the liveFailedText error.

Live, snapshot and recovery are coroutines started from slots. I am also routing these fire-and-forget calls through postGuarded and detached, so a refusal thrown inside one is logged and does not escape. The test uses one row per kind of bad input and sets it through setManualEndpoint. It first checks that the initial snapshot already ends in snapshotFailedText. After showLive it checks the error mode and liveFailedText, that liveRequested stays true, and that there is no source. It also checks that wakeLock and the simulator saw no calls and that recovery saw no "attach". Retry must give the same error and still take no wake lock.